The download benchmark keeps its own private code for starting tz58-sim on a loopback port, reading the port it reports and ending it afterwards. Other benchmarks and tests repeat the same process handling, each a little differently. The benchmark should start and stop the simulator the same way the tests do, so a change in how the simulator is launched or reports its port only has to be handled once. It should still skip with an error when the simulator does not start. The scheduler header has also moved and needs its new location.

The benchmark currently defines a small SimChild class in its anonymous namespace. It starts tz58-sim from TZ58_BIN_DIR with "--tcp 0" and waits up to 5000 ms for it to start. It reads stdout until a newline arrives and takes the port from the text after the last colon. On destruction it terminates the child and kills it if it has not finished after 3000 ms. A port of 0 means failure. This duplicates what the tests already have in sim_process.h, and the frame-cadence benchmark has its own DmxSim as well.

I'll include the shared header through "../tests/support/sim_process.h" and construct a test::SimProcess in downloadBench. Failure is then detected by startTcp() returning false instead of a zero port, and the existing SkipWithError message stays. That lets me drop SimChild and the QDir and QProcess includes. I'd rather reuse the tests' helper than move SimChild into a benchmark-only header. The tests already depend on the helper, so its port parsing and shutdown are the ones that get exercised. The relative path reaching into the tests tree is a little awkward. The build probably needs a look so the benchmark target can compile that support code, and so the include path resolves.

The scheduler header moves from shell/ to common/, so I'll update that include as well. Both benchmark variants, the empty show and the one of about 1 MB, still go through the same downloadBench path. What I should check is that sim.port() still gives the port once startTcp() has succeeded, and that a missing binary still ends in the skip rather than a hang.